Collision generated for static objects only picks up NiTriShapes that are direct children of the collision source, and it ignores node scale. Meshes whose drawn geometry sits deeper in a node hierarchy get missing or partial collision. Meshes with scaled nodes, including a scaled root, get collision that does not line up with what the game draws. The wanted behaviour is that both the strips collision and the box list take every drawn shape under the source at any depth. Each shape should be carried into the root's space through every node's rotation, scale and translation, so collision matches the visible mesh.

Today `fillStripsData` takes one source link, looks at that NiNode's children and keeps only the ones typed NiTriShape. It maps their vertices through the shape's placement and then the source's. `Placement` holds only a rotation and a translation. `placementOf` returns the identity for a root NiNode or RootCollisionNode at entry 0, and it also throws away that root's scale. So there are two gaps. Grandchildren under intermediate nodes are never reached, and scale is lost at every level. The radius is copied unchanged as well, so a scaled shape's bound is wrong.

I want to add a scale to `Placement`, applied as scale(Rv)+T. `placementOf` should read the scale before the root special case. That way the root still counts as unmoved and unrotated, but its scale still counts, because the game draws it. I could compose everything into a single matrix. Keeping a chain of placements, shape first and then each ancestor, is simpler and matches how the nodes are stored. Normals go through rotations only. The radius is multiplied by the product of the scales. A depth-first walk collects every NiTriShape with its chain. It needs a few rules. A RootCollisionNode met on the way is skipped, because it is collision and not the drawn object. Hidden nodes and shapes (flag bit 0x0001) are skipped, except inside a RootCollisionNode, where everything is hidden anyway. A visited set guards against a damaged mesh whose child links loop. Placements above the start node are found by searching for each parent. They are included only when they are not the identity, hence `isIdentity`.

`fillStripsData` changes to take a list of sources and merge the shapes from all of them. Its callers need updating. `buildBoxList` should use the same walk, so the box list and the strips agree, and its comment changes with it. I also notice the reader's object-net count is being made conditional, presumably so that blocks it does not keep do not eat into `kMaxObjectNetBlocks`. That part still needs a look.

Tests should pin down several cases. A shape two nodes deep must appear, with its parents' translations, rotations and scales applied in order. A scaled root must scale the vertices and the radius but not move them. A hidden shape must be dropped outside collision nodes and kept inside them. A RootCollisionNode child must not contribute. A cyclic child list must end. A source with no shapes must still give an empty, consistent strip.